The package check only works on a file path, so tests and the demo generator cannot check a package they already hold in memory. The check also misses relationship resources whose value count runs past their length. Both matter for the demo's damaged neighborhood, which should show every kind of finding.

Today CheckPackageFile reads the file with ReadFileBytes, reports file-unreadable if that fails, and then does the index, overlap, directory and expansion checks on the bytes it read. It discards the result of ExpandImage. I want the byte checks callable on their own. So I split the function: the path version keeps only the read and its file-unreadable finding, then passes the bytes and the filename to a new CheckPackageBytes that takes a std::span<const std::uint8_t> and a name. Taking a span rather than Bytes means any caller's buffer works without a copy. The header needs <span>.

Because I now keep the expanded image, I can index it and flag relationship entries where 8 + 4·count exceeds the entry size. I skip entries under 8 bytes, since the count cannot even be read there. That check moves the "reads past its end" wording away from relationship-unreadable, so I reword that message to say the resource cannot be read at all. A test should write the demo game with the damaged neighborhood enabled and assert that every check name appears for N002, relationship-count-past-length included. It should also assert that N001 has no duplicate-sim-id finding.